Saving a layout with a figure wider or taller than a 32-bit width can hold currently succeeds. Readers then drop that figure, so it silently disappears on reload. The save should refuse such a figure before anything reaches disk, with an error that gives its width and height.

In this file `figureExtent` is a local helper. It computes the box a figure contributes: a path's extent from `pathExtent`, the points' box for a polygon or line, and otherwise the figure's own box. The writer uses it to fill rows. Validation runs before any file is touched, and it needs the same extent so it can check that x2−x1 and y2−y1, computed in 64 bits, fit in a qint32. I would rather move the helper out than recompute the extent a second way, because a copy could drift and then validation and writing would disagree. So I remove the local definition here and declare `figureExtent` in the shared header next to `pathExtent` and `pointsBox`. Its body has to live in the matching source file, and I still need to check that it is defined exactly once there.

Tests should pin down three cases. A rect from INT_MIN to 0 has to be refused with the exact message. A path whose width pushes its extent past the limit has to be refused too. The round-trip test should show that a 2.2-billion-wide box now fails the save and leaves no file behind.